Restarting a match should not allocate fresh heap memory for the boss, player and shield models each time. Today every restart copies each model into a new heap allocation. Matches should instead reuse the room the previous match left, so restarts avoid `operator new` and stay predictable.

Right now the Enemy constructor takes `const Model& source` and passes it to Combatant. Combatant calls `attachModel`, which does `std::make_shared<Model>(source)`, so every combatant built on restart makes a new heap copy of its model. Player and Combatant follow the same path. To keep the copies from match to match, the combatant has to be handed a model that already exists. The game can then copy into its kept `bossCopy`, `shieldCopy` and `playerCopy`, reusing storage that has the same shape. So Enemy should take a `std::shared_ptr<Model>` and move it into Combatant, and Combatant should call `shareModel` directly. That lets `attachModel` go.

Keeping a copying overload around would leave the allocating path open. Changing the signature everywhere makes callers decide which copy a combatant owns. Player, both headers and Game's builders change along with it, and the Combatant doc comment needs to say the model passed in is the combatant's own copy. A test should check that a restart calls no `operator new` and that the boss and shield still draw their models.